The main window class does two jobs that have nothing to do with being a window. It walks a widget tree to put language texts, accessible names and tab captions in place. It also remembers what the technical panel was told before that panel was built. Both pieces sit inside the window, so neither can be reused or tested without building the whole form. I want them to stand on their own, with the window only delegating to them. Users should see no change: texts, label sizing, accessible names and values set early on the technical panel must behave as they do today.

Today TMainForm::applyTexts loops over every child of a root widget. For each child it applies an accessible name from the "accessibleKey" and "accessibleArgs" properties. It skips children that have no object name or whose "tag" has its lowest bit (value 1) set. Labels and push buttons get their language text. A tab widget's tab bar takes the tab widget's accessible name, and a page in a tab widget's stack gets its tab text. A label with "autoSize" is fitted at once if it is visible. Otherwise it is marked with the "sizePending" property, and showPanel fits marked labels later and clears the mark. None of this uses the window's state except objects_.Lang.

The technical panel is built lazily in tech(). Until it exists, the window keeps techFields_, languageFileCaption_ and latitudeCaptions_, and several accessors branch on whether tech_ is null. setField stores the text cut to 32767 characters, which matches QLineEdit's default limit, so a field read back early returns what the edit box would have kept. field reads from that store, languageListIndex answers -1, and when the panel is built tech() copies everything across and clears the fields. This store-or-forward logic is spread over five methods plus the construction path, and it is easy to get out of step.

I'll move the text pass into a free applyTexts(root, lang) and a fitPendingLabels(panel) helper, both in their own header. The member applyTexts keeps its null check on objects_.Lang and calls the free function with :: so it doesn't resolve to itself. I'll move the pending state into a small TechPanelViews object held by value as techViews_. It answers field, setField, setLanguageFileCaption, setLatitudeCaption and languageListIndex whether or not the panel exists, and tech() hands it the new panel through adopt. I prefer this over a base class or a helper that reaches back into TMainForm. The pending state only ever needs a PanelTech pointer, and the text pass only needs a root widget and a TLang, so plain value and function boundaries fit and can be tested without the form.

The details must carry over exactly. The truncation on early setField stays, and adopt must clear the stored fields so they aren't applied twice. Fields whose name placesField doesn't resolve stay ignored, and field still returns an empty string for them. The language file caption was applied only if it was not null, so an explicitly set empty caption still reached the panel. The new object should keep that null-versus-empty distinction. languageListIndex should still give -1 before adoption. Every latitude caption set early should be passed on in key order, as the QMap gave. In the text pass the order of checks matters. The accessible name is applied before the skip test, so tagged or unnamed widgets still get one.

Beyond this file, the header has to include the new views header, hold techViews_ and drop the three old members. I'll also check whether QHash and QMap are still needed there for other members. The constants SizePending and EditBoxMaxLength and the helpers keepsOwnText and applyAccessibleName move out with the code that uses them. The anonymous namespace keeps only the colours and sizes.

Tests should cover the views object on its own. A long text set before adoption must read back at 32767 characters, and it must land in the edit box after adoption. A caption and several latitude captions set early must arrive on adoption. languageListIndex must be -1 before a panel exists. For the text pass, tests should check that a tag with its lowest bit set keeps its text, that accessibleArgs fills %1 and %2 in order, that tab texts and the tab bar's accessible name are set, and that a hidden autoSize label is fitted only when fitPendingLabels runs on its panel.